When attribute lists are freed or checked, finding out whether any marker in a parser-built list carries an ownership bit means scanning the markers one byte at a time. For nodes with many attributes this byte-by-byte scan is slow. It should become a faster check that gives exactly the same yes/no result.

A list made by the parser keeps its n ownership markers inside the node's block, padded to 8 bytes. Because of that padding I can read the markers in whole 64-bit words and never run past the block. I test each word against a repeated byte pattern of EZXML_ATTR_NAME_OWNED | EZXML_ATTR_VALUE_OWNED. For the last, partial word, I mask off the bytes past n. I build that mask by loading 8 bytes from a 16-byte table, eight 0xFF followed by zeros, starting at offset 8 - (n - i). Because it is a byte mask, it clears the right bytes whatever the byte order. Shifting a word instead would depend on endianness, so I avoid it. memcpy keeps the loads free of alignment assumptions.

This only holds for embedded lists. Lists from elsewhere have no padding guarantee, so callers must use it only on parser-made lists, and that needs a look at each call site. Edge cases are n of zero, which returns 0 without reading, and n that is an exact multiple of 8, which means no masking. Tests should pin down that an owned bit at position n-1 is seen, that garbage in the padding is ignored, and that n values of 1, 7, 8 and 9 give the same result as the per-byte scan.